The fever finale's waits (the slow-motion ramp, the pause before the ball bonus, the gap between ball bonuses) are plain numbers in this file, while the checks that reject damaged replay records keep their own limits. If one side changes without the other, genuine records could be rejected or damaged ones accepted. Each limit should stay tied to the delay it bounds.

Today kFeverSlowRampDelay is the literal 10000, kBonusPause the literal 20 and kBallBonusGap the literal 10. Separately, the rules class exposes maximum delays that the record check uses to call a record damaged. The fever count's pause before the ball bonus is going to be one of those limits, kMaxScoreCountDelay at 20 in LogicMgr, and the slow-mo ramp already has Board::kMaxSlowMoRampDelay. Duplicating the numbers means nothing forces them to agree. So I define kBonusPause from LogicMgr::kMaxScoreCountDelay, which keeps its value at 20, and kFeverSlowRampDelay from Board::kMaxSlowMoRampDelay. I still need to confirm that the Board value is 10000, or the ramp timing would shift.

kBallBonusGap is a different case. It is a pause of its own, smaller than the limit, so making it equal to the limit would change gameplay. A static_assert that it does not exceed kMaxScoreCountDelay catches a later edit at compile time instead. Alongside this, IsTurnWaitOverdue gets narrowed to mStateTick > kTurnWaitLimit. That probably relies on negative ticks being rejected elsewhere, which I should verify. A test should accept a record whose pause is exactly at the limit, reject one just past it, and show that the fever timings are unchanged.